The annotation for `retn` currently reads "返回调用者，有返回值时在eax中", which says any return value is in eax. That is wrong for floating-point results, which come back elsewhere. The note should say only that an integer return value is in eax, so readers are not misled about where a function's result lives.

The function-case table expects `retn` to read "返回调用者，有返回值时在eax中". That wording promises that whenever a function returns something, eax holds it. On x86, floating-point results come back in the FPU stack, not in eax, so the claim is too broad. Limiting it to "整数返回值在eax中" keeps the useful hint for the common case without overstating it. The wider 64-bit edx:eax case is not spelled out, but it is no longer contradicted as badly. The string is produced by the annotator code elsewhere, so that text changes in step, and this expectation must match it exactly.

This belongs with a general tightening of claims about flags. `mul` and `imul` leave ZF and SF undefined, so they come out of the flag-setter list. `ConditionWords` only says "result" for setters whose destination holds what ZF and SF describe. Other cases in this table that mention `retn`, or that follow a multiply or rotate, probably need their expected text checked too. A test should pin the exact new `retn` sentence.